Under Wine, the batch tests that read GB18030 input fail. Wine has no GB18030 converter (code page 54936), so those tests break for a reason outside our code. On such a system they should be skipped with a clear reason, and they should keep running everywhere else.

The test ReadsGb18030FromAFileARedirectOrAPipe reads the fixture batch_shear.gb18030.csv from a file, then through a pipe. It expects the same bytes as the UTF-8 expected output, with a byte-order mark in front. On Windows, decoding GB18030 probably goes through the system's converter for code page 54936. Wine lacks that code page, so the test fails there even when our logic is right. I'm exposing a check, gb18030Available, through cli/encoding.h, and the test skips with GTEST_SKIP when the check is false. I would rather skip than keep an expected-failure list per platform, because the check asks the system itself and follows whatever converter is actually present.

The same guard is needed in the other GB18030 suites, Gb18030Twins and Decoding. In Decoding, some cases never touch GB18030: plain UTF-8, the UTF-8 refusal messages, and the missing --encoding name. Those cases must still run on Wine, so each case needs a flag for whether it depends on the converter. The skip message should name the missing code page. Reading from a file and reading from a pipe must still be checked wherever a converter exists.